Each command-line option of the exporter is written out in several places: a list of options that take values, a branch that applies each one, and a hand-written block of help text. Adding or changing an option means editing all of them in step. Nothing keeps them in step, and the help or error can drift from what the parser really accepts. The screen numbers are also hard-coded twice, once in the help and once in the --screen error, rather than coming from the VDP's mode table. I want each option stated once, with its help and errors kept consistent. The usage text users see should not change.

Today `Parser::option` handles the four flags through a lambda and an if chain covering --help/-h, --version, --rotate and -q/--quiet. It checks valued names against a fixed array of 15 names, plus a separate test for --format. `valued` then repeats every name in a long else-if chain, and the final else silently means --format. The help is a separate raw string in `usageText`. The list of screens appears as "5, 6, 7, 8, 10, 11 or 12" in the error and as "5|6|7|8|10|11|12" in the help. Each range message ("a number from 0 to 32767", and the others) is typed by hand beside the bound it describes.

I'll give each option a single entry in a table. The entry holds its one or two spellings, its value name (empty for a flag), an optional label for the help's left column, its help lines joined by '\n', and a function that applies it to a small parse state. That state holds the Command and the --palette value, which finishing still needs. The parser looks the name up and rejects a value given to a flag. For an option that needs a value it takes the value inline or from the next argument, refuses an empty one, and calls the entry's function. The help is built from the same table. I considered keeping the branches and only generating the help, but then the name list and the branches would still have to agree by hand. A table removes that.

The two repeated shapes get helpers. One is "number in [low, high] or fail", and it builds its message from the bounds, so a bound and its message cannot disagree. The other is "lookup in a choice table or fail with the expected words". The screen list is built by walking `kScreenModes` and inserting 11 after 10. The screen constants move to namespace scope so this builder can use them. The --screen help label uses a placeholder value name so that it gets the "|" form of the list.

The edge cases come from matching the old text exactly. The help column is 27 with a two-space indent. A label that reaches the column moves its text to the next line, which is what the old text did for --screen, --palette-source and --size. "--header0 N, --header1 N" needs an explicit label and just fits. --help needs the label "--help" so that -h stays out of the help, as before. Entries whose second name is empty must not match an empty lookup, so `findOption` skips an empty name. `usageText` still returns const char*, so it will keep a function-local static string and return its c_str. The "--" line and the exit-status paragraph stay hand-written around the generated part.

Several things elsewhere have to line up. `kMaxHeaderSize`, `HeaderSize` and `kDefaultScreenMode` now come from a shared place, probably the new vocabulary header. `formatOfName`, `extensionOf` and `endsWithNoCase` leave this file and probably move to the image-format header that the main window now includes. Callers need to be checked. The file also needs the <string> and <vector> includes.

A test should pin the full usage text to the text it had before, byte for byte. Whether the screen list comes out as 5|6|7|8|10|11|12 depends on `kScreenModes`, which still needs a look. The tests should also cover:
- every spelling, with inline and separate values
- -h and --help
- "takes no value" for a flag given a value
- "needs a value" for a missing or empty value
- an unknown option
- the messages for numbers out of range
- the --screen error listing the choices with ", " and " or "